When reading analysis settings for a member, an element that the definition does not place under the member root is still processed like any other. Its declared defaults are applied, and each of its attributes goes to the member settings, which reply to an unknown name with their own message for every attribute. The user gets a confusing stream of messages and settings that are partly filled in. Reading should instead stop at the first attribute of such an element, with a single message that names the element.

ReadTree walks the root start tag and then its children in file order. For each element it calls callbacks.Begin and then ApplyDefaults, and it passes every attribute to callbacks.Set. If Set returns 0, reading stops as Refused, with the offset at the cursor and the message "Reading stopped at attribute ... of ...". For member settings this is a problem. MemberCallbacks passes every element through, even one that IsChildOf says is not under kMemberRootName. The member side then answers each attribute it does not know with a message of its own, and the defaults of that stray element have already been applied. So the stop comes late and arrives with extra noise.

I will add a parameter to ReadTree, onlyDeclaredChildren, defaulting to false so that other callers keep today's behaviour. XmlReadAnalysisSettingsAt passes true. When the flag is set, an element that is neither the root nor a declared child of it counts as foreign. For a foreign element I skip ApplyDefaults, and I treat its first attribute as refused before callbacks.Set is ever reached. That way the existing Refused message, which names the element, is the only report. Filtering inside MemberCallbacks would be an alternative, but the check needs the DTD, and doing it in the loop keeps the single refusal path. Begin is still called for the foreign element. A foreign element with no attributes therefore passes without a refusal, and I accept that.

Tests should cover three cases: a member document with an undeclared child that carries an attribute, which should give Refused, one message naming that element and attribute, and no defaults applied to it; the root itself, which is never foreign; and a non-member read, where nothing should change.